The scene script loader in cSceneStage::loadScript builds its picture layers and its text layers with two copy-pasted loops. They differ only in the section prefix, the layer type and the target list. The duplication makes the loader harder to read, and a fix made to one loop can easily be missed in the other. I want one shared path for both, with the behaviour left exactly as it is. That means the same section naming, the same stop at the first missing number, and the same init-then-load order.

Right now loadScript counts n up from 1 and builds a section name with numbered("PICTURE_", n). It stops at the first section the ini lacks. For each present section it creates a cScenePicture with the stage as parent, calls init(), then load(ini, section), and pushes the result onto m_pictures. The TEXT_ loop does the same thing with cSceneText and m_texts. A SOUND_ loop comes next in the same shape, but it may do something different per entry, so I am leaving it alone for now rather than forcing it into a shape it might not fit. I'll write a small file-local template, addLayers, that takes the ini, the prefix, a vector of T* and the parent control. It sits next to numbered and readKey, which are already free helpers. The parameter is a UI::cControl*, so passing this from cSceneStage probably relies on the stage deriving from cControl, and I still need to check that. Picture and text constructors also need to accept that pointer type.

The edge cases stay the same. A gap in the numbering ends the scan, so PICTURE_3 is ignored if PICTURE_2 is missing. Pictures are still loaded before texts, and init still runs before load. A test should load a script with PICTURE_1 and PICTURE_2, TEXT_1, and a stray TEXT_3. It should confirm two pictures and one text in section order, each loaded from its own section.